The list-hold code depends on the general file-operations module only to follow a link to the file a write replaces and to use the file error type, while the file module itself depends on list holds. This tangle makes the hold harder to build and test alone. The hold should stand on its own, and link-following writes and hold checks must behave exactly as before.

Today the file module keeps a private `rewriteTarget` that follows a symlink: a non-link or an unreadable link gives back the path unchanged, a relative target is joined to the link's folder, and `weakly_canonical` resolves a chain of links, falling back to the joined target if that fails. `replacedFile` is only a public wrapper around it, and `writeFileAtomic` and `mayReplace` call the private helper. The hold's source file includes the file header, probably to get `replacedFile` and `FileError`, while `writeFileAtomic` takes a `ListHold*` and asks `covers(real)`. So each module leans on the other.

I'll make the hold module own the link-following: move the body there unchanged as `replacedFile`, declare it in the hold header, and have `writeFileAtomic` and `mayReplace` call it. The file module then needs the hold header included, which I still need to confirm. `FileError` leaves the file header so the hold only needs the user-error header; I still have to check that it is defined there and that every current user of it still sees it. I'm keeping the behaviour identical rather than rewriting it. Tests should cover a write through a relative link and through a chain of links, checking that the target is replaced and the link stays a link, and that a hold taken on the resolved file still covers a write made through the link.